When the web server runs as its own service account, phpMyAdmin cannot write its cache. Apache's account is allowed to write only in apache\logs and tmp, but phpMyAdmin keeps its cache in phpmyadmin\tmp, where the account can only read. Apache's service account should also be able to change phpmyadmin\tmp. That permission should be removed again when the services are uninstalled. An environment without phpMyAdmin must stay as it is: no phpmyadmin folder or cache folder should appear in it. The code comment and README's "What each service may touch" should list the new folder.

Each server's folder table, kServiceFolders, drives both granting and revoking. For Apache it lists apache, php and phpmyadmin, the product folder, apache\logs and tmp. The written folders, apache\logs and tmp, carry FolderAccess::Modify. phpmyadmin is ReadRun, so Apache's account can read phpMyAdmin's files but cannot write anywhere inside them. phpMyAdmin writes its cache in phpmyadmin\tmp, so under the service account that write fails. The fix on the table side is to add phpmyadmin\tmp as a Modify folder for Apache, placed right after tmp.

The grant loop is the real problem. GrantServiceFolders today calls CreateFolders on every Modify entry with no condition, and only then skips any folder that does not exist. With the new entry, an install without phpMyAdmin would get a phpmyadmin\tmp, and probably a phpmyadmin folder above it, because CreateFolders most likely makes the missing parents too. That would invent a phpMyAdmin folder that was never installed, and it would then receive the ReadRun grant on later installs.

One option is to special-case phpMyAdmin, but that puts one product's name into generic code. Another is to stop creating folders and rely on existence alone, but then apache\logs and tmp would no longer be made when missing, and the servers need them. The general rule I want is to create a written folder only when the folder above it already exists. ParentFolder from platform/paths.h gives that parent, and I check it with KindOfPath against PathKind::Folder. For tmp the parent is the environment's own folder, and for apache\logs and mysql\data it is the server's folder, so normal installs keep working. phpmyadmin\tmp is made only where phpmyadmin exists. One edge case changes behaviour: if the apache or mysql folder itself were missing, its logs or data folder would no longer be made. That server has nothing to run then anyway. The existing check that skips folders which are not there stays in place.

Revoking needs nothing new. RevokeServiceFolders walks the whole table, so phpmyadmin\tmp is revoked for Apache's account even where it was never granted. The grants layer already treats a missing folder as success when revoking, so nothing fails there. ServiceAccountsIn only keeps ReadRun entries when it builds the safe form, so the new Modify entry should not change which accounts a folder keeps there. That is worth a quick look to be sure.

I also update the comment above FolderRule, which describes what each server writes, to name phpMyAdmin's cache in phpmyadmin\tmp. README's "What each service may touch" section needs the same line. A few long lines here get reflowed to the formatter's width while I am in the file.

The tests should pin down three things. In the environment without phpMyAdmin, install grants nothing for phpmyadmin\tmp, and phpmyadmin is still missing afterwards. Uninstall revokes phpmyadmin\tmp for Apache's account, right after tmp. In the Wine flow, where phpMyAdmin exists, the grants include phpmyadmin\tmp with modify access for Apache. There the revoke slice now starts after ten grants, and the total of calls is asserted as 20, so an extra or missing entry is caught and not just shifted.